Several test files and test fixture sources have lines that are much longer than the rest of the codebase. One example is the Fs2002 loader tests, which have long write_content, directory_iterator, BuildFs2002VorFile and LoadBglBytes calls. These lines are hard to read in side-by-side review and in narrow editors, and they show up as noise whenever the formatter is run. The code should be rewrapped to the project's column limit so that it matches the rest of the code. No test behaviour should change.

The Fs2002 loader tests have a few statements that run past the column limit the rest of the code keeps to. These are the written-files assignment in LoadSample, the one-line for loop that collects directory entries, the bytes built from BuildFs2002VorFile in TheVorLayoutWinsWhenTheNdbWordIsSetToo, and the ASSERT_EQ on LoadBglBytes in SkippedFilesAddNothing. The same problem shows up in the database dump test, the writer tests and the Fs2002 fixture builders. That points to one rewrap across the tree rather than a fix to this file alone.

I am going to wrap these the way the formatter would. When an initializer doesn't fit, it moves onto a continuation line after the equals sign. A for loop whose body won't fit on its header line gets its body on the next line, indented and still without braces. This keeps the statement unchanged rather than adding a brace block. Macro arguments break after a comma and line up under the first argument. I won't rename anything or pull out helpers, even though some of these expressions could be named locals. That would turn a layout-only pass into a logic review. Short lines that already fit, such as the sort and the ASSERT loop over files, stay as they are.

Nothing here changes what runs. The expected count of three written files, the PutU32 at offset 78 with value 128, and the sizes 0, 100 and 4096 all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.